Two places make a throwaway settings folder under TMPDIR and remove it afterwards, and they disagree: one accepts any non-empty TMPDIR, the other only an absolute one, and their error messages differ. The test helper's preferences folder is never removed. The codebase should have one consistent way to make and clean up such folders.

Right now ScratchSettingsFolder in this file calls mkdtemp on a template built from TMPDIR, falling back to /tmp unless TMPDIR starts with '/'. It points XDG_CONFIG_HOME at the result and removes the folder in its destructor. OneRenderSettings has its own TemporaryFolder helper and destructor that do nearly the same thing, except it accepts any non-empty TMPDIR. Rather than keep both and fix each one, I'll drop ScratchSettingsFolder and its declaration and give OneRenderSettings a shared folder member that owns both making and removal. The error then reads "this render's settings: " followed by the reason. The cstdlib include was only for getenv and setenv, so it goes too.

Any remaining users of ScratchSettingsFolder still need a look, and they probably move to the shared type. The test preferences folder should also be removed at exit, but only by the process that made it, not by a forked child. Tests should check that a bad TMPDIR gives a clear failure, and that the folder is gone once its owner is destroyed.